A GUI write to the panel now leaves a backup file of what it overwrote, but the operation log records only the outcome, message and sections. The log entry for each recorded conversation should also list any files the operation produced, so users can find the backup afterwards.

Right now eseguiConversazioneRegistrata takes a procedure that receives a plain UserChannel& and returns only an EsitoOperazione. The wrapper builds the CanaleAnnotato itself, runs the procedure and records the outcome and the last message through cronometro.fine. There is no way for the caller to hand back the backup path that inviaConAnteprima produces. The CLI path already passes e.backup as a vector of files to cronometro.fine, so the GUI should do the same.

I'll have the procedure return a FineProcedura that carries both the esito and a list of files. I'll also pass it the CanaleAnnotato directly, because the write caller needs canale.sotto() to open the preview dialog over the conversation window. The default stays Fallita. A cancelled conversation is still logged as Annullata, and fine.file is passed through whatever it holds. Every caller of this wrapper has to change its signature, and the reading path presumably returns an empty list. A test should check that a write with a backup logs that path and that a read logs no files.